The first command we send after starting the serial reader sometimes never reaches the board. When it is lost, the start-up poll only gets answered on its 500 ms repeat. The tests hide this: the pty test helper sleeps before writing, and the start-up test retries the poll for several ticks. Starting the reader should still throw away stale input waiting on the port. It must never drop a command we have just written. Then the board answers the very first poll, and the tests can require exactly one poll with no sleeps or retries.

Today CSerialPort::StartReader spawns the reader thread and returns. The first thing SerialReadThread does is take lock_ and call device_.Purge(), which runs tcflush with TCIOFLUSH. That purge runs on the new thread at some point that StartReader does not wait for. Meanwhile the caller is free to call SendPacket straight away. If the write lands before the thread gets to its purge, TCIOFLUSH throws away the pending output along with the stale input, and the poll is gone. The same purge in ReadBurst, used when the queue passes kPurgeThreshold, would discard outgoing bytes too. Only input backlog is meant to go there.

There are two separate faults: the purge happens at the wrong time, and it flushes the wrong queue. I could just narrow the flush to TCIFLUSH and leave it in the thread. That still lets a late purge eat a reply or other input that arrived legitimately after start. I could instead make SendPacket wait for the thread to signal that it has purged. That adds a handshake that is easy to forget. The simpler fix is to purge inside StartReader, under lock_, before the std::thread is constructed. Then every byte written after StartReader returns comes after the purge. I will also rename Purge to PurgeInput on SerialDevice and switch it to TCIFLUSH, so neither call site can flush output again. The header comment should say that commands on their way out are kept.

For edge cases: StartReader already returns early if the device is not open or the reader is joinable, so the purge only happens on a real start. Taking lock_ keeps the purge serialized with anything else that holds it. ReadBurst keeps its threshold check and just calls the renamed method. I still need to check for other callers of Purge across the project, since renaming it will break them.

The test workarounds should go. WriteMaster in the pty fixture sleeps 50 ms "because the reader purges the port when it starts"; that sleep is removed. The start-up test loops up to 10 ticks, advancing 500 ms each time. It becomes a single WaitFor, and CommandCount(0x85) must equal 1 instead of being at least 1.

The new pty test should pin both halves. In each round it writes a stale encoded 0x84 frame from the master before StartReader, then sends a 0x85 poll. It checks that the master reads exactly F1 85 00 00 85 F2, and then closes. After all rounds, processing the loop must leave owner.records empty, which proves the stale frame was dropped. The race is intermittent, so I repeat it for 50 rounds.